Converting text to uniqueidentifier follows two separate paths today: one when a value is fitted to a column's type, and another inside the GUID SQL functions. Each has its own parse call and its own copy of the 8169 conversion error. The same text should be accepted or rejected the same way in both places, with the same error, so the paths cannot drift apart.

Right now `Session::fitToType` has a dedicated uniqueidentifier branch. It calls `canonicalGuid` and, on failure, throws its own `SqlError` with `errors::kGuidConversion`. The functions `fnGuid` and `fnGuidBytes` do something similar, using a cached `notAGuid()` error. Date types already go through a shared block that produces both a canonical text and an optional `SqlError`. The function side is moving to `canonicalDateTime(text, "uniqueidentifier", out, error)`, so that canonicalizer already knows the uniqueidentifier type. I'll send uniqueidentifier text through the existing date block instead of keeping a second parser and a second hand-written message.

Extending that block's condition is simpler than building a separate GUID helper, and it keeps the error text in one place. The GUID check then runs before the approximate-numeric branch, which does no harm because the two types are distinct. I still need to confirm that the `Reading` logic inside the block makes sense for a GUID and doesn't assume date parts. Once nothing in this file uses `canonicalGuid`, the `Guid.h` include can go, though other users of it need checking. Tests should insert malformed and well-formed GUID text into a uniqueidentifier column and pass the same text to the GUID functions. Both paths should return the same canonical text and the same 8169 error.